The poll table is hard to trust and hard to feed into other tools. Float gates print with seven significant digits, so two different values can show up as the same number. Text gates are printed raw between quotes, so a carriage return, line feed or other control byte in a device's text breaks the row. Long texts and large blocks run past the value column. The table should show each float in a form that reads back exactly, and show texts with control bytes escaped. Long texts and blocks should be cut to fit, with a note of their full size. The same per-value texts should also be usable for the csv and json outputs (--format).

Today `Float` formats with "%.7g". That is enough for many floats but not all of them: some single-precision values need up to nine significant digits to be told apart. Two different readings can therefore print the same, and a value copied from the table and written back may not be the one that was read. `FormatValues` builds a whole bracketed string straight into an `ostringstream`. Nothing can get at the individual values, and the csv and json writers need exactly that, one field per block or one array element per value. Text gates come through `TextOf`, which today wraps the raw bytes in quotes. Control bytes go to the terminal as they are, and the row printer's fixed-width column does nothing about overlong values.

For floats I want the shortest text that round-trips. I format with "%.*g" at 1 digit and stop at the first digit count whose `strtof` result equals the value, going no further than 9, since 9 always suffice. I call this `FloatText` and make it public so other outputs use the same rule. `Float` keeps its bit-reinterpreting role and just delegates. NaN never compares equal, so it runs all nine steps and ends on whatever "%.9g" gives. That is harmless. Infinities and zero stop at one digit.

To give the other formats per-value texts, I split `FormatValues` into `ValueTexts`, which returns a vector, one entry for a single value and `count` entries for a block. `FormatValues` then just joins them with ", " inside brackets as before. The output for singles and blocks should stay byte-for-byte the same apart from the float digits. I considered keeping `FormatValues` and having csv/json re-split its string. I rejected that because texts and float formatting make splitting on commas fragile.

For the table itself I add `TableText` and `TableBlock`, both taking a width. `TableText` escapes each byte through `EscapedByte`: backslash, double quote, \r, \n and \t get short escapes, other bytes outside 0x20–0x7E get \xHH, and printable bytes pass through. If the quoted whole fits the width it is returned. Otherwise I append escapes one at a time while the escape plus the marker `"...(N chars)` still fits. The cut then falls between escapes and never splits a \x sequence. N is `raw.size()`, the byte count of the unescaped text. `TableBlock` does the same with a `... N values]` marker, appending whole items each followed by ", ". One edge to keep in mind is a width smaller than the bare opening plus the marker. The result is then just the opener and the marker, which can still be longer than the width.

Elsewhere, `TextOf` has to return the raw text so each format can quote it its own way. The poll loop moves from printing rows to building readings for a writer, which will call these helpers for the table. The header needs declarations for `FloatText`, `ValueTexts`, `TableText` and `TableBlock`. I also need `<vector>` and `<cstdlib>` for `strtof`. `<sstream>` may then be unused here, which I should check.

Tests should pin down a few things. 0.1f should print as "0.1". A float that needs nine digits should survive a round trip. Singles, bit arrays and word blocks should format as before. Each escape case, including 0x1A becoming \x1A, needs a check. A cut text must never end mid-escape and must carry the original length. A cut block must fit the width and report the full value count, while an uncut one must return unchanged.